When a database read is cut short by an error, the query it used can stay open. Code that later reuses that shared query within the same transaction then fails or reads stale state. Starting a second operation while one is still running gives a terse internal message that users cannot act on. Every cursor should be closed on any exit, and a reading helper should work inside a save already in progress. A real second save, or a read that insists on its own transaction, should be refused with "O operatie anterioara asupra bazei de date nu s-a incheiat." and leave the first operation able to finish and commit.

Today the read paths manage transactions and cursors by hand. VerificaCitireaBazei calls Tr.StartTransaction and uses a try/catch to roll back. It closes Q1 after each Open, and an exception partway through skips those closes. AmprentaStructurii and ActualizeazaSchema use TGardaTranzactie, which always starts its own transaction. The profile and record readers close Q1, Q2 and Q3 through qScopeGuard lambdas and also call Close explicitly. The Q4 lookup in Camp has no guard at all. A second StartTransaction throws "Tranzactia este deja activa", which is not user-facing.

I want two small RAII guards. The first is a cursor guard that closes its query in the destructor and swallows any error from Close, so the original exception propagates. The second is a read guard. It starts a transaction only when asked for its own (Proprie) or when none is active. It rolls back only if it started the transaction, so a read nested in a caller's save joins that save instead of ending it. I prefer this to more qScopeGuard lambdas because the close and rollback logic then lives in one place. I do not want to make StartTransaction reentrant, because that would hide a real nested save. Nested saves must still fail, now with the shared text from TextOperatieNeincheiata.

The read guard constructor needs care. If StartTransaction throws inside it, construction fails and no destructor runs. The refused guard therefore never rolls back the outer transaction. The same holds for a nested TGardaTranzactie. For the test's expectation to hold, a read guard built with only the transaction probably defaults to demanding its own, so it is refused inside a save. Helpers like ValoareCamp then have to use the joining mode; that still needs a check. Callers that relied on the explicit Close calls can drop them once each query is under a cursor guard, including the q.Close in VerificaCitireaSeparat.

The first test pins the cursor behaviour. It iterates PROFIL_DIPLOMA on Q1 inside an open transaction guard and throws on the second row. It checks that exactly two rows were read, that Q1 is inactive and that the transaction is still active. It then checks that ValoareCamp can take Q1 and return "Ion", and that Q1, Q2 and Q3 are all closed afterwards with the transaction still running.

The second test pins the refusals. Inside a save that has created a SCOALA record, a second TGardaTranzactie and a default TGardaCitire must each throw with exactly the shared message. The first save must then still write a field value and commit. The record's ID and value must be readable afterwards. A standalone read guard must open a transaction and leave none behind when it goes out of scope.